The check that refuses to let a command's output overwrite one of its inputs decides "same file" its own way: it stats both paths and also compares cleaned absolute paths. The rest of the program already has one notion of file identity. The tool should use that same notion, so that every part of the program agrees on what counts as the same file, and the tool's private duplicate can go.

Today `overwrittenInput` treats two paths as the same file when either of two things holds. Both `::stat` calls succeed with equal `st_dev` and `st_ino`, or the two `QDir::cleanPath` absolute paths match. The second test covers an output that does not exist yet. It only catches textual equality, though, so a missing output reached through a symlinked folder would not match. The project already has `FileIdentity`, which gives device and inode when the file exists and a resolved path when it does not. `ImageFile` is being moved onto it too. So I compute `FileIdentity::of(output)` once, outside the loop, and compare it with `FileIdentity::of(input)` for each input. I expect `of` follows links, which keeps the "any path or link to it" promise in the header, but I'll confirm that.

Once nothing uses `isSameFile`, it goes from the source and the header, along with the `QDir`, `QFileInfo` and `sys/stat.h` includes. I still need to confirm there are no other callers. The "-" case must stay excluded. Tests should cover a hard link and a symlink to an input, an identical path that does not exist yet, a missing output reached through a symlinked directory, and "-".